WaitMicroseconds wakes up every millisecond even when nothing happens. That burns CPU and wakeups during long waits, and events are only seen at the next 1 ms tick. On the real clock, the wait should sleep until an event arrives or the time runs out. Tests on virtual time must still behave as they do now.

Right now WaitMicroseconds runs one round of pending events. It then checks stop(), sleeps at most 1 ms on the clock, and repeats until more than `us` microseconds have passed. That is plain polling. On the system clock it costs a wakeup every millisecond, and an event that comes in mid-slice waits for the slice to end. I want the system-clock path to block on the event source until the next event or the deadline. The stop() check after each round of processing stays, and so does the rule that at least one round always runs and a negative or NaN time counts as 0.

Tests on virtual time are different. There, blocking on real events would hang or skip time. So on any clock other than the system clock I keep the 1 ms sliced sleep on that clock. The code needs a way to tell the two cases apart, and each backend's event source probably needs a blocking wait with a timeout. I still need to look at how the clock is chosen. Tests should pin down three things: the 1 ms slicing under virtual time, the single round when the time is 0, negative or NaN, and an early return when stop() turns true.